The geometry helpers and the built-in functions that use them (intersection, rotation, perpendiculars, triangle centres, tangent points, path and Bézier sampling, length, angle and determinant) all use a 2D vector type with the very generic name `Point`. That name is ambiguous and can clash with other point types that may be in scope, which makes the code harder to read and can break builds. The wanted outcome is that the planar point type has a distinct, unambiguous name everywhere it is used. Every calculation and result must stay exactly the same.

At present, every geometry routine in this file takes and returns `Point`. That covers `lineCircle`, `circleCircle`, `circumcentre`, `incentre`, the `triangleResult` dispatcher and the value functions such as `rotValue`, `intrValue`, `perpValue`, `hcentrValue`, `gcentrValue`, `cradValue`, `iradValue` and `ptanValue`. The same type runs through the shared helpers `readPoints`, `intersectLines` and `footOfPerpendicular`, through `trailingPoints` and the `Projection` struct in the path and Bézier code, and through `angleOf`, `angleBetween`, `lenValue`, `argValue` and `detValue`. The type is a plain pair of `Extended` coordinates with vector arithmetic, `dot`, `cross`, `length`, `quarterTurn` and `isZero` defined on it.

The trouble is the name. `Point` is generic enough that it probably collides, or could collide, with another point type brought in by some header, and in any case it doesn't say that this is a point in the plane. I'm renaming it to `PlanePoint` throughout. This is a pure rename: no signature changes shape, no arithmetic changes, and the form checks (`matchesForm` with "PPP", "Pr" and the rest) stay as they are. I'll also look at the other callers that aren't in the files I'm editing and update them the same way.

One option the code offers is a type alias that keeps `Point` alongside the new name. I'm not taking it. The goal is to free the short name, and an alias would keep it in the namespace and keep the ambiguity alive. A full rename also lets the compiler find every leftover use for me. Any place I miss fails to build, so nothing can silently resolve to some other `Point`.

A few spots need care even in a mechanical rename:
- `triangleResult` takes a plain function pointer, `bool (*)(PlanePoint, PlanePoint, PlanePoint, PlanePoint&)`. The lambda in `hcentrValue` only converts to it if its parameter list matches exactly, so both have to change together. The longer signature also no longer fits on one line, so I'm wrapping it.
- `gcentrValue` starts from a default-constructed `sum`, and `rotValue`, `perpValue` and `ptanValue` default-construct `centre` or `from`. I need to confirm that the renamed type still zero-initialises its coordinates, as these routines seem to assume.
- `angleBetween` builds a point by brace initialisation from `{dot(u, v), cross(u, v)}`, and `argValue` does the same from `{args[0].x, 0}`. Both depend on the type staying an aggregate or having a matching two-argument constructor.
- `pointOf` and `pointValue` presumably convert to and from the renamed type, so their declarations need updating too.

Beyond the files I'm touching, the type's own definition and the header declarations of the shared helpers (`readPoints`, `intersectLines`, `footOfPerpendicular` and the like) must be renamed, along with any operators and free functions declared on it. I also need to check for anything else that still mentions `Point` directly, such as tests or other built-in implementations, and update it in the same change so the tree builds as one unit.

Since behaviour should not move at all, the existing numeric tests for intersections, triangle centres, tangents, path lengths, Bézier evaluation, `arg` and `det` should pass unchanged. The rename must not touch any expected value. The cases worth keeping pinned are the degenerate ones that return `noPoint()` or an undefined real: zero-length lines in `lineCircle`, coincident centres in `circleCircle`, collinear triangles in `circumcentre`, and a point inside the circle in `ptanValue`. These exercise the degenerate branches the rename passes through. A compile-level check that includes whichever header might define another `Point` next to this code would confirm that the clash is gone.